The JSON field-reading template fails to compile on some compilers. A lambda inside its loop over object items uses the loop's key and value, and those compilers refuse to let a lambda capture a structured binding. It should build everywhere with unchanged behaviour.

LaesFelter iterates over j.items() using a structured binding that gives strNoegle and v. Further down the loop body, a lambda refers to those names. Before C++20, capturing structured bindings in a lambda is ill-formed. Some compilers still reject it even in newer modes, so the template breaks depending on the toolchain. The simplest portable fix is to keep the loop over items but bind the element to a single variable, par. From it I take const references: strNoegle from par.key() and v from par.value(). These are ordinary references, which any lambda can capture. Because the names stay the same, the rest of the body, including the "type" skip for CBeregning models and the strNavn prefixing, does not change.

I could change the lambda to take the values as parameters instead, but that touches more code. A comment explains why the binding is avoided so nobody restores it. Builds on the stricter compilers are the real test. Existing parsing tests should pass unchanged.